Several test files each read the database file's bytes their own way: a local lambda here, a small helper there, a QFile opened inline elsewhere. Several also spell out the "cannot be written" and "change was not saved" messages word for word. The copies can drift apart, and a change in wording means hunting down every copy. The tests should share one way of reading the database and one source for each of these messages.

In this save-person test, a lambda named contents opens folder.database() read-only and returns its bytes, or an empty QByteArray if it cannot be opened. The expected notSaved list is built from an inline QStringLiteral. The program, main-window and damaged-database tests carry near-identical copies (contentsOf, fileBytes, inline QFile reads), and the themes test repeats the same "not saved" text. I'll put the reading on TempProgramFolder as a databaseBytes() member, since the folder already knows database() and sits in every fixture. Message helpers, notSavedMessage and cannotBeWrittenMessage, go where all the tests can reach them.

One edge case matters. The shared helper returns an empty array on failure, as the lambda did. So where a test used ASSERT_TRUE on the open, I need a check such as ASSERT_FALSE(bytes.isEmpty()). Where a missing file is expected, comparing against a null QByteArray still works, because a null array equals an empty one. Here the loop must still compare the bytes before and after each Unwritable case. It must also still expect exactly one notSaved message after the first dialog text and the " 1 of 1 people" counter.